When another workstation holds the tables and work has to be abandoned, the clerk gets the generic "unexpected error" box. That box is alarming and misleading. The clerk should be told plainly that the tables were locked and that nothing changed. The engine's message should still be logged.

Today BrlApplication::notify catches Cancelled silently. Every other std::exception goes to HandleUnexpectedError with errorText(e). That treats a lock held by another workstation the same as a real fault. A lock is an expected condition on a shared store, so the clerk needs a calm warning rather than an error box. I want a predicate that recognises the lock failure, isTablesLockedError. It belongs next to the lock-waiting code in store/LockWait.h, so that both the store and the shell agree on what counts as locked. notify only branches on that predicate: locked errors go to a new HandleTablesLocked, everything else is unchanged.

HandleTablesLocked still appends the message to Error.log. If that write fails, it swallows the failure quietly, because a lock is no reason to bother the clerk about the log. It then shows messageBoxes().warning with TablesLockedText. The non-std::exception path keeps "Unknown error". A test should check three things: a locked exception gives the warning and not the error box; other exceptions still reach HandleUnexpectedError; and a log-write failure still produces the warning.